Reports can now be exported to PDF and printed, both from the application and from batch runs. The preferences still keep nothing about them. There is no stored default logo for new projects, and nothing records what a report prints or which assessment it judges with. Older stored settings can also leave the footer frame switched off. Report preferences should persist across sessions, reset to sensible defaults, and every report page should always get its footer.

Today Settings holds the default project information, the default report frames (parsed from text, with DefaultFramesText as the fallback) and the page-numbers flag, all inside the group that read() and write() open before these keys. The report code now takes its settings and font from m_settings.m_reportSettings, so Settings needs a member for that. It also needs a ReportSettings::UserLogo for new projects' logos, and both belong in the header. The logo belongs with the project defaults, so I read and write it inside the existing group before it closes. The report settings are their own concern, so they get their own "ReportSettings" group and are not mixed into the defaults. I let ReportSettings and UserLogo serialize themselves and keep the key names inside those classes.

resetToDefaults() has to reinitialise both members. When the frames are read, index 1 is the footer, and an older store may hold it false, so I force it true right after parsing. This relies on framesFromText always returning at least two entries, which I should confirm. Tests should check that both members round-trip through a QSettings store, that reset restores the defaults, and that a stored footer set to false reads back as true.